Each transition's test file keeps its own copy of the settings-panel fixture: teardown that closes the panel and checks no windows leak, a helper that runs part-way so a preview request can be seen, and a radio-button check. The copies are nearly identical, use different member names, and drift apart. The Push tests also spell out the same expected drawing calls twice for directions that behave alike. I want one shared panel fixture and radio-button check used by every transition's tests, consistent member naming, and no duplicated expectations, so these tests are easier to read and keep in step.

Right now the Push test file has its own PushPanelTest class. Its TearDown calls CloseSettings(0) and expects automation::LiveWindows() to be zero. Running() sets the clock to 0, calls Begin(1000), moves the clock to 300, steps once on a 64 by 48 recording surface, and asserts that FirstStep is false and GetElapsed is 300. PreviewAsked checks FirstStep together with an elapsed time of 1000. Beside it sits a free ExpectRadioButtons function that collects the radio-button controls and checks their ids starting from `first`, their texts in order, and which one is checked. The Back tests have a copy that matches apart from the transition type. The Cell tests carry a smaller variant named `cell` whose Running does not assert the elapsed time. None of this differs in any meaningful way, so every copy costs upkeep and invites drift.

What I want is a class template, test::PanelTest<T>, parameterised on the transition, that owns the clock, log, surface and a member named `t`, plus a single test::ExpectRadioButtons. Each file then only needs an alias such as `using PushPanelTest = test::PanelTest<PushTransition>;` and a using-declaration for the helper. Because the shared member is always called `t`, the bodies of existing tests only compile unchanged if they already use that name. Push and Back do. Cell used `cell`, so its tests move to `t`. I'll rename the Scrolling fixture's member from `scrolling` to `t` as well, so every fixture reads the same way, even though that one is not a panel fixture.

I'm going with a template and not a shared base class holding a Transition pointer. The tests touch type-specific fields directly, such as `t.columns`, `t.rows` and `t.direction`, and a template keeps those fields reachable without casts. Macros would get rid of the duplication too, but they are harder to read and debug.

One point needs care. The shared Running() should keep the stricter check that GetElapsed() is 300, as Push and Back do. Cell's version skipped that check. Since the clock is set to 300 before the step, I expect Cell to pass it too, but I need to confirm that when I run its panel tests on the shared fixture. The fixture also must not fail when TearDown closes a panel that a test has already closed with CloseSettings(1). The old Push, Back and Cell fixtures already closed the panel again in TearDown, so this probably behaves as before, but I should run the Cell close test to be sure.

In SecondHalfFillsTheBandOnceThenPushes, the Case table repeats the same seven expected calls for directions 0 and 1, and another identical seven for 2 and 3. I'll replace it with two named vectors, `down` for the top band pushing down and `up` for the bottom band pushing up, and loop direction from 0 to 3. The loop picks `down` when direction is below 2 and `up` otherwise. The SCOPED_TRACE stays, so a failure still names the direction, and the comment about q and o at 750 and 1000 stays too.

No behaviour of the transitions changes, so the tests themselves are the check. Every existing panel test in Push, Back and Cell should pass unchanged against the shared fixture. The no-leaked-windows assertion should still run after each one, and the Push direction loop should still check all four directions against the same call sequences as before.